The size of a BMP picture's pixel data is worked out in two places, once for the header and once for reserving the file. The 4724 pixels-per-metre figure is a bare number in the header code. The banded EcritureBMP overload, which takes a std::function, is an extra entry point that is hard to follow. I want one shared source for these figures, kept in the header, and a narrower write interface, so the header and the file size can never disagree.

Today EnteteBMP computes the pixel data size as d * (3 * d + d % 4) in 32 bits, and CommencerBMP repeats the same formula in std::size_t to reserve the file. The pixels-per-metre value 4724 is written twice as a literal. If one copy changes and the other does not, the header and the file size will disagree. I'll put a constexpr OctetsPixelsBMP in the header that works in 64 bits, so a large side doesn't overflow during the multiply, and name the resolution kPixelsParMetre. The header's 4-byte field still narrows the result to uint32_t. The reservation casts it to size_t.

The std::function overload of EcritureBMP only wrapped CommencerBMP plus a band callback in EcrireFichier. I'll drop it, and the raster overload will call EcrireFichier directly. That also removes the <functional> include. Any caller of the banded overload has to move to EcrireFichier with CommencerBMP, so I still need to check for those. The picture-writing code elsewhere is being reworked in the same pass and needs a look too. A test should check that, for sides where d % 4 is 0 to 3, OctetsPixelsBMP matches the header's pixel data size and the reserved file size minus kTailleEntete.